A frame's title colour, a picture's border and stretching, a text field's read-only state and a video fragment's player bar are lost when a file is saved and reopened. Only history steps keep them. They should survive in the saved file as well, so a reopened document looks and behaves the way it did.

Today the field tables in the header describe only what sits in each fixed record: bytes, texts, a position, a tail length, and Listed values that only --info prints. The title colour, border, stretching, read-only state and player bar have no slot in the record. The only thing that carries them is keepUnsavedDetails, which copies them between history steps. Making the records bigger is not possible because the layout is fixed. So I'm adding a FieldType::Property. It is not in the record; it goes in an extension block after the pictures, and only when the value differs from a new object's value. Its `offset` is reused as a tag number. The tags start at 0x1001, which probably keeps them above the record offsets that number texts in the same block. The value must lie within [0, high], and high 0 means any 32-bit value, which is what the colour needs.

writeKind and readKind must skip Property the same way they skip Listed. The code that writes and reads the block itself still needs a look. The comment on keepUnsavedDetails should now say that the block holds these details too, and that only the zoom's reference layout stays in no file. Tests should cover a round trip of each property, a non-default title colour at full 32-bit range, an out-of-range read-only value being rejected, and a file without the block loading with the defaults.